When a test ends because the operator changes something underneath it, the control label only shows " CONTROL". That happens when the card's base address or demo routine changes, when an input moves to a current source, or when the control mode changes. The operator can't tell why the servo stopped. An abort already keeps its " ABORTED" until the next Servo On, and a test the sweep finished keeps its finished text. A test ended by such a change should keep a message naming that change on the control label until the next Servo On. The other label states should stay as they are.

Today ShowControlState chooses among three captions. An AbortCode above zero gives " ABORTED". A held finished test gives kFinishedText. Anything else gives " CONTROL". The run state is being reworked. The separate ServoOn, SweepRunning, TestStarted and FinishedTestHeld booleans become a single SineRun value with accessor methods. RunState also gains LastEnd, which records why the last test ended, and an EndWhy string, which holds the words of the change that ended the last test. StartServo clears EndWhy. So in this file every read of those fields has to become a call: FinishedTestHeld() in RecordedSeconds and RecordedSweepCount, and SweepRunning() in ShowElapsed.

For the label I add a branch for EndWhy. It goes after the abort check and before the finished-test check. An abort still wins. A non-empty EndWhy is shown as it stands. FinishedTestHeld() only holds when LastEnd is kSweepsDone, and EndWhy is meant to be empty after the sweeps end, so the finished text should not compete with it in practice. The ordering just makes the choice explicit. Because EndWhy is a std::string, the chosen caption becomes a std::string rather than a const char*, and the literals and kFinishedText convert to it. I keep the plain ternary chain instead of building a table. There are only four outcomes, and the priority reads directly from the chain.

ShowControlState also moves out of the anonymous namespace. The code that ends a run, probably EndRun in the run display code, lives in another file and needs to refresh the label as soon as it records EndWhy. It should not wait for some later redraw. The declaration still needs to be added to the matching header, and I need to check that the name clashes with nothing else. The comment above the function now covers the new case too: the words of the change stay until the next Servo On.

Tests should pin down several things. Changing the control mode, the base address or the current source input during a test leaves that change's words on the control label. A following abort shows " ABORTED" instead. Servo On brings the label back to " CONTROL". A test the sweep finished still shows the finished text.